When kivo-cli finds another Kivo or kivo-cli already running, it exits with status 1, the same status as a real failure such as a list that could not be saved. A scheduled patrol cannot tell a harmless skipped run from a genuine error. The locked case needs its own exit status, documented in the help text.

Today RunCli tries the instance lock and, when lock.Lock is null, prints LockFailureText and returns kExitFailure whatever the reason. The comment on kExitFailure even says "lock held". The lock attempt already reports why it failed, so I can split the cases there. When lock.Failure is LockFailure::HeldElsewhere, I return a new status, 5. That value sits free between 4 and 6. Any other lock failure, such as an unusable program folder or lock file, still means something is wrong and stays at 1. I don't reuse 2 because that status means a bad command line. I also don't fold "locked" into 0, because a skipped run still changed nothing.

The constant comments and the help text's exit-status paragraph need rewording so that 1 no longer claims the lock case and 5 says nothing was changed. The existing CLI test that holds the lock while running "add" should now expect status 5. It should keep its checks on the error message and on the list file staying unchanged.